When the tool is run over pairs with a machine-readable --format (JSON Lines, SARIF, GitHub commands, GNU error lines), a pair that differs only gets the human text report: the token mismatch or the "where" lines. No structured facts are kept about where the difference is. Programs reading the report need each pair's difference location (lines, columns, tokens or offset) gathered into the pair's result, and no text printed for them.

Today compareOpen ends a differing pair by closing both sides, building a Reopener over reopenForReport/closeForReport, and then printing the text report: the token mismatch under --tokens, or the block "where" view when showWhere is set. That output is meant for people. For any format other than ReportFormat::Text I want to fill result.difference instead. With tokens, tokenDifference reads run.tokens->comparison. Without tokens, blockDifference takes the offset from run.comparison, and differenceLines finds the lines. It reuses the same Reopener because the lines have to be read back from the reopened sides. Then I return PairOutcome::Different without printing anything. I put this check ahead of the existing text branches so the text path stays exactly as it is. In the non-text case the line facts are gathered whether or not showWhere is set, since a program always wants the location.

The single-file validation run builds the same facts in reportSingle. The sweep's summary code will need the language counts as data. I also move sidePath out of the anonymous namespace so the report code elsewhere can name sides the same way. Its declaration in a header still needs checking. Tests should cover a differing pair under --format json both with and without --tokens. They should check that the line, column, token or offset facts appear and that no text difference lines leak into the output. A Text-format run should stay byte-for-byte unchanged.